On Windows, a picture's EXIF orientation is read through the imaging component's own metadata query, not the way the other platforms read it. That lookup depends on which metadata paths the component answers for a given format, so a turned JPEG may not come out upright the way it does elsewhere, and the result is hard to check. Orientation should come from the JPEG's EXIF the same way on every platform, with PNG and other formats left unturned. The decoder test with the generated pictures should then run everywhere, without being gated on a pictures directory.

Today `orientation_of` asks the frame for an `IWICMetadataQueryReader` and tries two paths, `/app1/ifd/{ushort=274}` and then `/ifd/{ushort=274}`. It takes the value only if it is a `VT_UI2` between 1 and 8, and it returns 1 when the query reader is missing. Whether either path answers depends on the metadata handlers the component picks for the container. The second path is not tied to JPEG at all. So the Windows answer can drift from what the other platforms compute, and the header comment's claim that orientation is applied "as on the other platforms" is weaker than it sounds.

The project already has `exif_orientation`, which parses an EXIF block from bytes. So I am adding `jpeg_file_orientation` next to it rather than patching the query paths. It starts just after the start-of-image marker and walks marker segments while each begins with 0xFF. It stops at start-of-scan (0xDA), or when a length is under 2 or runs past the buffer. For each APP1 (0xE1) payload it calls `exif_orientation` and returns the first answer that is not 1. Otherwise it returns 1. A PNG never enters the loop, because its third byte is not 0xFF, so it stays unturned. The decoder calls this on the raw `data` and `size` instead of on the frame. With `orientation_of` gone, `propidl.h` is no longer needed, and the header comment should say the orientation comes from the JPEG.

The generated-pictures test, which checks that every format shows red top left, green top right, blue bottom left and yellow bottom right, should run unconditionally. It pins down that turned JPEGs come out upright, and the directory it reads probably needs checking in the build.